Display settings now carry an observer: an eye placed on the plot that records a trace of what it receives over a number of ticks. A place or trace length passed in through the display settings is accepted without any check. An eye far off the plot, a non-finite coordinate, or an absurd trace length should be refused with a clear message, the same way the other display values are refused.

Several parts of the display settings have their own check function in this file. CheckZoomSettings, CheckTheme and CheckScaleUnit each return a TRefusal carrying a code and numeric arguments. SetDisplay runs them in turn before it stores the settings. The new Observer member has no such check, so I am adding CheckObserver beside the others. It refuses a place whose X or Y exceeds ObserverPlaceLimit in absolute value. It also refuses a TraceTicks value outside ObserverTraceTicksMin..ObserverTraceTicksMax, inclusive at both ends. I write the place test as "not within" (fabs(v) <= limit) rather than "fabs(v) > limit". A NaN then fails the comparison and is refused, and so is an infinity, which matches the header's promise of finite values.

Alongside this I need two refusal codes whose arguments match their sentences: the limit with x and y, and the minimum, maximum and given length. SetDisplay must call the check before it decides whether to clear the trace. Tests should cover exactly ±limit being accepted, just beyond it refused, NaN and infinity refused, and both tick bounds inclusive.